The "no terminal" notice for a DOS session started without a usable terminal should appear only once per session. It should not come back whenever this module's local state is reset. That state belongs with the rest of the session-wide DOS state, so every part of the program sees the same answer to whether the user has already been told.

Right now noteWindowlessRun keeps a file-local flag, g_saidNoTerminal, in an anonymous namespace. It returns early if that flag is set, if the start uses vbMinimizedFocus, or if desktop().canOpenTerminal(start) succeeds. Otherwise it sets the flag and shows the NoTerminalText message box titled "DOS Session". The flag is private to this translation unit, so nothing else can read it or clear it. Meanwhile the other per-session DOS values (DOSTimerInterval, DOSTagFile) already live in SharedState.

I'm moving the flag into SharedState as SaidNoTerminal, defaulting to false, and accessing it through shared(). That keeps it next to DOSTagFile and the other session fields. It also means anything that resets or inspects SharedState covers this flag too, which is probably better than adding a separate accessor for a static. The early-return conditions stay as they are. Other readers or resetters of SharedState may still need a look to confirm they handle the new field. A test should check that the message appears on the first qualifying windowless start and not on a second one. It should also check that a minimized-focus start or a start where a terminal can be opened never shows it and never sets the flag.